The demo tower database contains no real 5G cells. Type code 6 is only an "odd" code labelled "5G", and its records carry ordinary narrow area and cell ids. Some type texts are also mislabelled: code 3 reads "NR" and code 6 reads "5G". The demo data should include proper NR cells with their wide 24-bit tracking areas and 36-bit cell identities. That way the code that handles wide identities gets exercised, and the demo test proves that such records are present.

Right now the demo generator draws type code 6 as just another undefined code with a tiny weight. Its text is "5G", while code 3 is labelled "NR". Every record stores only the narrow 32-bit cellid and the plain area, so nothing in the demo database ever has an area above 0xFFFF or a cell above 0xFFFFFFFF. In the generator, I'll treat code 6 as kTypeNR. I'll relabel the texts so code 3 becomes "NBIOT" and code 6 becomes "NR". For NR records I'll call setwidekeys with an area of 0x10000 times (1 + net % 8) plus the existing area, which keeps it above 16 bits. The cell becomes the cell shifted left by 8, or'ed with its low byte, so it grows past 32 bits while staying deterministic and integer-only. I'll also update the header comment.

The test currently asserts cellid > 0 directly, which would be wrong for NR records. I'll switch it to recordcell(r) so it reads the effective identity. For kTypeNR records the test should require isnrrecord. It should also count how many have recordarea above 0xFFFF and recordcell above 0xFFFFFFFF, and expect that count to be nonzero. It's worth checking whether code 6 then still falls into the "odd" tally at the end of the test.